The expansion budget for shared containers, meaning objects that recur in the data and are written out in full each time, applies only to plain dumps and JSON output. When a represent callback is used, objects the callback hands back to the plain conversion are not held to one budget for the whole call. Other callers of the conversion, such as schemas, probably get no budget at all. Every path should be bounded, with one budget per call or conversion, so data that repeats the same containers cannot expand without limit.

Today the budget is set up in one place, convert_for_dump. It makes a local SharedObjects, points ctx.shared at it and calls python_to_value. Only dumps_entry and to_json_entry go through it. represent_tree copies the incoming ctx into state.encode and never sets a shared budget there, so conversions made on the callback's behalf run without the tree-wide accounting. Any other caller of python_to_value, a schema for example, depends on having set ctx.shared itself.

The fix has two parts. First, python_to_value itself supplies a fresh SharedObjects whenever ctx.shared is null, so no caller can skip the budget. Second, represent_tree owns one SharedObjects for its whole state and sets state.encode.shared to it. That way every fallback conversion inside one represent call draws on the same budget rather than each getting a new one. With the default now in place, convert_for_dump is redundant, and dumps_entry and to_json_entry can call python_to_value directly with the same per-call effect.

The SharedObjects in represent_tree has to be declared before the state is used and must outlive every conversion that runs through it. A caller that passes its own budget must keep it, so the default applies only when ctx.shared is null.

Tests should cover a container repeated many times under a represent callback, checking that the budget is enforced across the whole tree rather than per fallback. They should also check that plain dumps and JSON output behave as before.